When a connect is refused because the module never answered the version query, the tool retries the release of that silent module three times. Each retry can only end in another timeout, so the refusal takes longer than it needs to. A silent module should get the release only once.

Today, when the version check fails in TDeviceController::Connect, ReleaseDevice runs with the device's normal attempt count. For a module that never answered, the failure is NoAnswer, and the release goes out three times: "]", "]", "]", "+rb\r" each time. A module that is silent on the version query will almost certainly stay silent on the release, so the repeats only add timeouts. The fix I want is to set the device's attempts to 1 just before releasing, and only when the failure is NoAnswer. An OtherVersion module does answer, so there is nothing to change there. I prefer this over changing ReleaseDevice or the global retry count, because those paths are shared with the normal disconnect.

VersionCheckTest::ExpectConnectRefused currently expects three release sequences when faults.Silent is set. It should now expect three "*10v\r" queries followed by exactly one release sequence in every case. Its comment needs the same update.